The page-printing tool can print the spells, styles and resists pages as JSON, but not the master levels page. I want it printable too. Users should be able to pick the track and the master level from the command line the way they would in the window, so both views can be checked.

The "page" subcommand in main registers per-page options that fill a PageRequest: an opening filter for styles, and realm boxes plus sort clicks for resists. Pages are dispatched through the PrintablePages table. I am adding an "ml" entry there, backed by a MasterLevelsPageToJson printer. That page has two controls, a track button and a level slider, so I add --ml-track and --ml-level, bound to new optional fields in PageRequest. Making them std::optional, not plain ints with a default, keeps "not given" separate from 0. The printer can then fall back to whatever the document stores, and the help text says "default: as stored" accordingly.

The help text gives 0 or 1 for the track and 0 to 10 for the level. Unlike --sort, I am not attaching a CLI::Range check to either option. That means the printer probably needs to handle or reject out-of-range values itself, which still needs a look. Tests should cover three things: the stored track and level are used when the flags are omitted, each flag overrides them independently, and the output changes with the level.